The in-browser match can only be played by computers, and it plays as fast as it can: each putt jumps straight to where the ball rests. A page needs people at the keyboard or touch screen to take turns. They should hold a button to build force, call a putt off, or give a force directly by dragging, under the same rules and trembling aim as the mouse. Rolls should play out in real time, never ahead of what is on screen. The page also needs the level, the scoreboard and the shipped pars, with names from any file shown safely.

Today the local match adds levels by reading an archive string itself, adds only computer players, and runs through `advance(steps)`. Each step runs a posted task or jumps time to the next timer. The game context is built with a null recorder and sound off. The existing test expects every "putt " event to be followed at once by a "rest " event. That is fine for a headless run, but a page cannot draw it: the ball has no path, time runs ahead of the screen, and no person can ever aim.

The loop is the root of the timing problem. `MatchLoop::step` always moves time to the next timer. I want it to take an `until` bound, defaulting to `Forever`, so existing callers keep their behaviour. A timer due after `until` is not run. When nothing is due, time moves up to `until`, but a clock that is behind never moves time back. The match then gets a `runUntil` that the page calls with its own clock each frame. That is better than making the page guess a step count, because the game's time then always stays at or below the page's time. The `runTo` helper in the test checks exactly that.

Input for a person goes through the game controller, so the rules stay in one place. `beginCharge` and `releaseCharge` already exist. I need a cancel that drops back to Aiming from Charging, and a way to putt with a chosen force for touch. I could compute the aim and force directly, but then touch would play by different rules than the mouse. Instead `puttWithForce` repeats the same forcemeter ticks the timer would have run, trembling the aim at each one, until the force is reached or capped at `MaxForce`. It refuses a force not above `MinimumPutt`, and refuses when no local person is aiming. The test should pin this down with two games from the same seed, one held for 900 ms and one given that force at once, and expect identical "putt " lines that differ from the raw heading and force.

For watching, each putt must emit a "path 10 " line of x, y, r triples, one every 10 ms, ending where the ball then rests. "rest " must come only when the page clock reaches the putt time plus ticks times 10. The test checks that it is absent one millisecond earlier and present at that exact time. Hurrying makes the ball rest at once. The recorder probably has to be wired into the context, instead of null, for these lines to reach the page. Sound is turned on because the page plays sounds from the event lines. The old computer test also has to change: only putts before "over " follow the path-then-rest pattern, since the winner's putts are replayed afterwards.

The page also needs the level and the scoreboard as JSON, with the ability to receive a shipped par table. Level parsing moves into a shared helper, which the test also uses. Pars come from a table held in memory only. They are matched by level content, so a level edited after the table was made gets par 0. The test makes this edge case explicit by changing one block to Sand. Names come from arbitrary files, so `jsonString` must escape quotes, backslashes and control characters, and turn each bad UTF-8 byte, truncated sequence or overlong form into U+FFFD while keeping valid text such as "Åsa".

The tests should also cover refusal. A putt before the start is refused. So is input while the computer's turn runs, which must not put the controller into Charging. A force of 0.1 is refused. A cancelled charge must never roll, must still hide the meter with a "force " line, and must leave the state in Aiming even after a later release.